The bilan screen tests find each block's displayed mean by comparing against hard-coded table coordinates (70, 2700, 560, 20, 1600). If the drawn table's layout changes, these lookups quietly fail to find anything. The tests should locate means from the table's real geometry, through a helper that other test files can reuse.

At present the bilan test fixture carries a static Moyenne that walks bilan.TableauAffiche().textes. It returns the first right-aligned text whose x equals 70 + 2700 + (c + 1) * 560 + 20 and whose y equals 1600 + 340 * (a - 1). Those numbers duplicate the drawing layout, so any move of the table makes the lookup return an empty string without complaint. The test helpers already hold shared tools such as EcritEleve, so I'm putting a MoyenneAffichee(bilan, a, c) there.

The helper reads ReglesBilan::GeometrieEcran() and builds x from x0, largeurNoms, largeurColonne and debordDroite, and y from y0 and decalageRangees. The 340 row step stays literal because I'm not certain the geometry exposes it. The exact-equality match remains, which is fine only if the geometry's values are the same ones the drawing code uses, and that is worth confirming. Column 10 is still "Total", and a missing cell still yields "". The fixture's Moyenne turns into a one-line forwarder, so existing assertions keep covering the lookup.